Reading message chains from a large mailbox makes the window stall now and then for tens of milliseconds. The records list keeps outgrowing its storage, and each regrowth moves everything collected so far at once. Reading long chains should stay smooth and not hold up the caller.

Right now TMessageParser keeps its records in emails_ inside TState, and that vector only grows as WholeLine and the rest push records onto it. After something like a hundred thousand records, one reallocation moves all of them in a single step. That blocks the caller of ReadChains, and so any window waiting on it. The fix I want is to size the storage up front. ReadChains already knows how many parts ScanMessageParts and ScanDelMessageParts found, and a chain holds at least one block. So the part count is a reasonable upper estimate of how many records will come out.

I'll add a Reserve method that the façade passes through to TState, which calls emails_.reserve. Both parsers in ReadChains should call it before WalkChains. Reserving only gives capacity. It doesn't change what Take returns or the order of the records. An estimate that is too low just means some growth still happens, and one that is too high only costs memory. Take moves the vector out, and as far as I can tell the reserved capacity goes with it. The deleted records are appended to that same result later, so there is probably spare room for them too. A test should check that after Reserve(n), parsing produces the same records in the same order as before.